When recording a parking entry, the sequence value and the server time are read outside the caller's transaction, each in a transaction of its own. Every lookup for an entry should be able to run in the transaction that records it, so the whole entry reads consistently.

Right now TVekDBConnection::GetSequence and GetServerDateTime always pass nullptr to NewQuery, so each opens its query in a separate transaction. addEntradaVuvavMovto already gets its transaction Tr, but it still fetches GEN_VUVAV_MOVTO_ID and the server time for DH_LIBERADO outside Tr. I also want the credential and tolerance queries, the parameter getters and GetFCA to take Tr. The simplest way is an optional TSQLTransaction* on both methods that goes straight to NewQuery. Defaulting it to nullptr in the header keeps every existing caller working.

A generator stands outside transactions, so reading it in Tr only saves the extra transaction. The value is still consumed if Tr rolls back. The server time is taken per statement, so the answer does not change. The SQLite3 branch still calls SqliteSequence(name) and ignores the transaction. I'll say so in the header comment. Any overrides of these virtuals need their signatures updated. A test should check that, when a transaction is given, both calls run their query in that transaction, and that the call without one behaves as before.